If an output path points at a named pipe, the run blocks on open until some other program reads from the pipe, and it can hang indefinitely. Output creation should refuse a FIFO target and report it as a failed open, not stall. Input already refuses non-regular files this way.

Today CreateOutputFile builds a std::ofstream straight from FsPath(path) with out|trunc. Opening a FIFO for writing blocks until a reader appears, so a FIFO path stalls the whole run. OpenInputFile already guards against this. It checks is_regular_file with an error_code and, on failure, returns a default-constructed ifstream with failbit set, so callers just see a stream that did not open. I want output to fail the same way. I pull that "unopened stream" construction into a small template in an anonymous namespace and use it for both the ifstream and ofstream cases, so the two paths stay identical.

For output I check is_fifo rather than is_regular_file, because a missing file is the normal case and must still be created. The error_code overload keeps a failed status query from throwing. A nonexistent path makes is_fifo return false, and creation proceeds. A test should point CreateOutputFile at a FIFO and assert it returns at once with a failed stream. It should also confirm that a new path and an existing regular file still open.